Several test files each keep their own copy of the wire-layout constants: message ids, header size, name length, request sizes, and the returnCode and text/block offsets. One suite also names them differently. Define these once, shared by every test file, so the copies cannot drift apart and new hand-built replies use the same definitions.

This test file defines its own anonymous-namespace constants. These are kListId and kGetId, kHeader and kName, kListSize and kGetSize, kCodeAt, and kListFixed and kGetFixed, all derived from the client's KX_ macros. Other test files carry near-identical copies, and one of them uses different names for the same places (kListTextAt, kGetDataAt). I am also adding hand-built replies and a scripted peer to the shared support code, and these need kGetId, kListId and the fixed sizes. So the constants belong in the support header, in namespace th, next to the helpers that already read these fields, such as le32at.

I drop the local definitions here and rely on the header's copies. The values stay the same because they come from the same macros. One risk is a name clash: if a local copy remained in the anonymous namespace, lookups would be ambiguous, so every file must lose its copy. The suite that used kGetDataAt and kListTextAt has to switch to kGetFixed and kListFixed. A clean build of all test files is the check that nothing still refers to the old names.